The restart test wrongly fails when a replaced settings block happens to be allocated at the same address as the disposed original. That makes it flaky depending on the allocator. It should tell a kept block from a replaced one reliably.

Today the test decides whether the settings handle was kept by comparing pointers: it expects `handle == record.settings` to equal `c.kept`. When the entry replaces the block, it disposes the old handle and allocates a new one. The new handle can reuse the same address, so the comparison says "kept" when it was actually replaced. The failure depends on the host allocator, not on the code under test. The size check that would catch this only runs in the not-kept branch.

I'll make the handle size the primary signal for every case. A kept block still has its original `kGuard` trailing bytes, so its size is `sizeof(PersistedSettings) + kGuard`. A replacement is exactly `sizeof(PersistedSettings)`. I'll check that unconditionally and add a short comment explaining why. In the kept branch, pointer equality is still meaningful, so I keep it there next to the guard-byte check. That drops the separate else branch. The live-handle-count check still ensures the replaced handle is disposed.